The events test that checks node, parent and child notifications after a change is brittle. It expects the node-change and child-change events in a fixed order, but nothing guarantees which of the two arrives first. The test should accept either order while still checking that each event names the right node, that the parent-change event comes last, and that no event fires on the changing thread.

Right now, after `zm::WaitIdle()`, the test takes the recorded notifications. It asserts that `all[0]` is `GUID_DB_NODE_CHANGE_GUID` for `part` and that `all[1]` is `GUID_DB_NODE_CHILD_CHANGE_GUID` for `disk`. The later block asserts that `all[0]` is a child change for `disk`. The count checks and the parent-change position at `all[2]` are not in question. The problem is the relative order of the node and child events. The test should only need each of them to be present with the right id. I infer that they are raised independently off the changing thread, so their order can vary.

Instead of sorting the vector, I'll look events up by GUID. I'll use a small helper, `Of(all, guid)`, that returns the matching entries. Then I assert `.at(0).id`, which fails loudly if the event is missing, rather than indexing past the end. I'm keeping the `all[2]` parent-change check, the sequence comparison between `all[1]` and `all[2]`, and the off-thread loop, because those still describe intended behaviour. The single-event block gets the same lookup for consistency, even though its `ASSERT_EQ` size of 1 already pins the position. The helper must compare GUIDs with `SameGuid`, like the existing checks, and preserve the recorded order so that `.at(0)` stays meaningful.